In the plain-text export of a report, tables inside the protocol pages come out misaligned. When a heading spans several lines and one of those lines leaves a tab stop empty, its later cells slide left under the wrong headings. Centred or decimal-aligned texts under one tab stop start at different x positions, so they never share a column either. The rows of a protocol table should line up under their headings in the text file, the way they do on the printed page. The tracing tables should keep exporting correctly.

Today `TextWriter::Page` keeps a member `columns_` and clears it on every page. It fills it only for the table kinds (`IsTable`: Tracing, TracingWind, BKINA). It collects the distinct `x` of the page's texts from the header texts onward, or from index 0 when there are no header texts beyond the band. `Write` then puts each cell at the index of the column whose position lies within `kSameColumnPt` of the cell's left edge. On protocol pages `columns_` is empty, so every cell simply follows the previous one. That is why a multi-line heading whose second line has nothing under the first stop pushes its remaining cells one column to the left. It is also why the data rows cannot line up with the headings.

Left edges are also the wrong key for text set on tab stops. A centred or decimal stop places each fragment at a different x, depending on its width, so left edges under one stop scatter. What identifies the column is the stop itself. The layout knows it: when it places a fragment after the first, it resolves either a real stop or the default tab position. I want it to record that stop, offset by `left_`, on each item it emits, with -1 for a line's first fragment. On my side, a cell's column key is then the tab position of its first run when that position is non-negative, and otherwise the cell's left edge. The cell's first run needs to carry `tabPt` through from the laid-out item. I still need to check that the report text and the run structure both pass that field along.

For protocol pages I do not want one set of columns for the whole page. A protocol mixes free prose with small tables, and unrelated lines would pollute each other's columns. So I group consecutive lines that have at least one cell on a tab stop into a run. I compute that run's columns from its own cells, keyed as above, and write the run against them. A line with no tabbed cell ends the run and is written cell after cell, as today. The headings and rows of one protocol table sit next to each other, so they share columns, while prose between tables keeps its current form.

For the table kinds I keep the same idea but build the columns from the header lines and then the row lines via the same key, merging them and sorting. The old index choice could reach into the band texts when `headerTexts` did not exceed `bandTexts`. Building headers from `bandTexts` to `headerTexts` and rows from `headerTexts` to the end avoids that. Since the columns now travel with each call, `columns_` goes away. `Write` takes the columns explicitly, with an empty vector meaning one cell after the other, including for the band.

Edge cases: a key that matches no column gives `columns.size()`, and the `std::max` with `cells.size()` still keeps cells in order and never overwrites. Cells are `resize`d up to their column, so an empty stop becomes an empty field rather than a shift. A run of exactly one tabbed line still works; its columns are just its own cells.

A test should export a protocol table whose heading has two lines, the second leaving a middle stop empty, and check that each row's fields sit under the right heading. It should also use a centred or decimal stop with texts of different widths and check that they land in one column. Finally, a tracing table's export should stay as it was.